The SingleInstance class declaration in this header does not follow the project's formatting conventions. The public and private access specifiers sit flush at the class's left edge, and a continuation parameter of claim is misaligned by one column. Bring the declaration in line with the house style so the formatter produces no diffs and reviews stay clean.

The SingleInstance declaration puts "public:" and "private:" at column zero of the class body. Elsewhere the project probably indents access specifiers by two spaces, half the member indentation. The second parameter of the static claim function also sits one column right of the opening parenthesis's first argument, so the wrapped "const std::string& identifier" does not line up under "const std::filesystem::path& directory". Running the formatter over this header would flag both, which is likely how the drift shows up.

This is whitespace only. Role, the deleted copy operations, claim, current_role, socket_path, listen and the private constructor and serve all keep their signatures and behaviour. I fix the file to match the configured style rather than hand-editing toward a different convention, and I leave the formatter config alone. No test changes are needed. The check is that the build still compiles and the formatter reports this header clean. Other headers may have the same drift and still need a look.